Exporting a PDF from the report viewer goes through a different path from rebound-cli. The viewer builds the whole PDF in memory before writing it, and its file gets an empty title. The viewer should produce the same file as the CLI, streamed to disk through the same atomic writer, so large reports don't need the whole file in memory.

Right now `PdfBook::Render` runs its own `PdfStream` into a `QByteArray`, and passes an empty title despite the comment. The callers then hand the bytes to `WriteFileAtomically`: `WriteReportPdf`, and the viewer through `RenderDocumentPdf` with a no-op-deleter `Borrow`. `WriteReportsPdf` already streams pages piece by piece and sets the first report's name as the title, so there are two PDF writers that can drift apart. Render also has a bug: when `AddPage` fails, `break` leaves only the inner loop, so it carries on with the next document.

Rather than fix Render, I'll make `PdfBook` only a source of pages. It hands each document and page to a sink and returns false as soon as the sink refuses. The report-run side can then wrap both the book and the series in one streaming writer. `RenderDocumentPdf` and `Borrow` go away. The viewer's `Export` callback should take the `shared_ptr` so the document can go into a book without borrowing.

An empty book just yields no pages, and the viewer already refuses to export with zero pages. A test should pin down that a refusing sink stops every later document and makes the call return false. It should also check that the viewer's PDF carries the first report's name as its title, like the CLI's.